Reading an item from a selection set costs two calls to the host: one to fetch the entity and one to ask its class. When a set is filled with a filter that admits a single entity type, such as "TEXT" or "LINE", every item is known to be of that class, so the second call is wasted. Items of such sets should come back already typed without asking. Sets holding mixed or unknown contents must still ask.

Today SelectionSetProxy::Item calls MakeEntity with only the session and the remote object. MakeEntity then has to query the entity's class before it can choose the proxy type. I want the selection set proxy to track what it holds. A set just created by Add holds nothing. If it is filled with a filter whose only group code is 0 and whose single value names a known type, it holds that one class. Anything else makes the contents unknown. Item can then pass the known class into MakeEntity, which skips the query. The type match has to ignore case, so "text" maps to AcDbText. Wildcards like "*LINE" are not in the table, so they leave the contents unknown rather than being guessed at.

Select calls add to what the set already holds. A second Select with a different type has to drop the set to unknown. Clear resets it, and I mark it unknown before the remote call so a failure does not leave a stale state. Each Select variant should route through one helper that does this bookkeeping. SelectOnScreen probably needs the same treatment. Every place that builds a SelectionSetProxy needs the new empty flag, and MakeEntity needs an optional class argument, so those still need a look. The test counts invokes per Item call. A set filtered by one type should cost one call. Adding a second type should cost two. After Clear, a wildcard filter should also cost two.